Packing a loose demo should fail loudly and usefully when the package ends up without files the demo needs. Today the pack build only catches files it could not open, and then it reports just a count. A file whose name cannot be stored in the package slips through silently, so the player later misses it with no warning. The build should name every file that is missing from the package, say why it is missing, and exit with an error. It should also load the demo from the demo's own folder, the same way playing it does.

Right now PackBuild learns about missing files by listening to the log. Around the export it installs RecordMissingFile with LogAddHook. That hook keeps any message at level 2 or above that starts with "PackageAddFile - couldn't open" and stores it in the global g_missingFiles. At the end the tool fails with "N resource file(s) could not be added". This only catches one kind of failure, a file that cannot be read. PackageWriteFile can also refuse a file whose stream name does not fit a compound-file entry, and that failure never produces a message with that prefix, so the build succeeds anyway. The user also gets a count but not the file names.

Widening the string match would keep the tool tied to exact log wording and still tell it nothing useful about the cause. The package layer knows the reason at the point of failure, so I want it to pass that reason back. PackageAddFile and PackageWriteFile get an optional problem string. ExportEffectFile and each resource's Export record the file and its reason into an ExportMisses list. ExportPackage collects that list and hands it to the caller when the caller asks for it. This lets me drop the log hook, the global and the Log include. For each miss the tool prints "not in the package: FILE: REASON". It then fails with the total and says the package was written without those files. That wording matters, because ExportPackage still writes the package when files are missing. The read-back summary line still prints first, so the user can see what did go in.

There is a second mismatch. PackBuild only makes the script path absolute, so the demo loads with whatever the current directory happens to be. Check has the same issue. Both should go through ToolEnterDemoFolder, which enters the demo's folder and returns the absolute script path. If it returns an empty path, the tool reports it as an unreadable script. The output path still has to be made absolute first, because the export changes the current directory to the package's folder.

Some edge cases need care. An effect file that fails to compile falls back to storing its source. If the compiled form was refused because of its stream name, the source will be refused for the same reason, so that counts as one miss. A resource that cannot be opened should report "cannot open the file" rather than a write reason. Several misses must each be printed before the final failure. If ExportPackage itself returns false, the tool still fails with "cannot write the package". Every resource's Export override probably needs to take the list now, so I need to find all of them.

For tests, pack a demo that references a file that does not exist, and one whose file name is too long for a compound-file entry. Each should appear on its own line with its reason. The exit code should be nonzero, and the written package should still read back. A clean demo should still exit 0 and print only the summary line.